Several POSIX-only tests repeat the same child-process setup: fork, ignore SIGXFSZ, cap the file size with setrlimit, run the body, then wait and decode the exit status. The silence-removal test for a file-size limit is one of them. The copies are wordy and easy to get subtly wrong. These tests should read as plainly as their neighbours while still checking exactly what they check today.

Today FileSizeLimitIsReportedNotPrinted forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 and captures stdout through gtest's internal CaptureStdout. It calls WAVSilence directly and exits 0 only when the result is SILENCE_IO_FAILED and nothing was printed. The parent then does waitpid and checks WIFEXITED and WEXITSTATUS. The recorder and ALSA tests carry near-identical copies, and the ALSA and stress tests each define their own CountEntries. I am moving all of this into one shared POSIX header, and the file-size test calls RunInChild with a lambda and the limit 100000. The parent only compares the returned code with 0. A fork failure, a wait failure or a child that does not exit normally all come back as -1, so they still fail the EXPECT_EQ.

The body returns an int instead of calling _exit, because gtest assertions inside a forked child would never reach the parent. I am also switching the body to the fixture's Call and printed_ in place of the raw capture. That probably captures stdout the same way, but I still need to check that Call fills printed_ and that it works in the forked child. The test still needs to pin down three things: the I/O failure is reported and not printed, the input file is left untouched, and out.wav never grows past 100000 bytes.